Tests that use the in-memory workbook source cannot see or act on cell reads once the work runs on a snapshot of the source. Snapshots are always plain sources that drop the test's settings. Tests need a way to run code at each cell read, including reads made through snapshots, for example to cancel a check partway through.

Today WorkbookSetSource::snapshot() always builds a plain WorkbookSnapshot and copies in m_books and m_active. Any subclass behaviour, such as MemoryWorkbookSource's cellRead override with its read log and its m_logReads switch, is therefore lost on the copy. Code that works on a snapshot, probably the sheet checks and the preview, runs unobserved. I'll add a protected virtual, emptySnapshot(), whose default returns a WorkbookSnapshot, and have snapshot() fill whatever it returns. That is less intrusive than making snapshot() itself virtual and copying the books in every subclass.

MemoryWorkbookSource overrides it to return a new MemoryWorkbookSource carrying m_readHook and m_logReads but no files, so the copy logs its own reads. I'll add setReadHook, taking a std::function, which cellRead calls before the logging check. The hook runs on whichever thread is reading, and the header comment must say so. Tests such as a cancel-in-flight check can then flip a flag from inside a read.